Every reporting function in the repair run takes a bare `std::function<void()>` named afterWarning and has to remember to call it after each warning. Most paths go through the shared warnAndThen helper. The near-match path in writeLinkedEnw instead writes its own qWarning and calls the callback by hand, because its message is already quoted and must go out as it is. The warning-then-reset rule is therefore spread across call sites and easy to get wrong. I want warnings from every part of the run to go through one reporting object that always keeps that order. What each message says and how it is formatted must stay as it is today.

Today afterWarning is threaded through runRepair, readEnwFile, collectFullTexts (including the Walk struct), writeLinkedEnw in both overloads, reportWriteFailure and reportClaims. The window passes in a callback that resets its console colour after a warning. Most warnings go through warnAndThen, which does `qWarning() << message` and then calls the callback if it is set. The exception is the inexact-match message in writeLinkedEnw. It is built with appendQuoted and printed with `qWarning().noquote().nospace()`, followed by an inline `if (afterWarning) afterWarning();`. That is the duplicated piece, and the kind of spot where a later edit could forget the reset.

The cause is that "how a run reports" is not a thing in the code. It is a raw function plus a convention. I'll make it a small class, RunReport, that holds the callback and has two const methods. warn writes the way a QDebug stream writes a QString, which is what warnAndThen did. warnLine writes the text as it is, for lines that are already quoted. Both call the stored callback only when it is set. That covers both output styles in use now, so no caller has to touch qWarning and the callback together.

I considered keeping warnAndThen and adding a second free function for the unquoted case. That still leaves a raw std::function passing through every signature, and nothing groups the two. A class also leaves room for later reporting needs without changing the signatures again. For the front end, I give RunReport a templated constructor that is not explicit and accepts anything invocable with no arguments. A lambda or a std::function then converts on its own, and callers of runRepair probably need no edit. That still needs a check at each call site. The constraint also excludes RunReport itself, so the template cannot take over copying. I use `std::decay_t` with `is_same_v` in the enable_if for that, and I add `<type_traits>` to the header. A default-constructed RunReport has an empty function, which gives the same "no callback" behaviour as passing an empty std::function today.

Everything that took afterWarning now takes `const RunReport &`. Walk stores a reference to it the way it stored a reference to the function. The reference is safe because collectFullTexts outlives the walk. In writeLinkedEnw the exact-match branch keeps using qDebug, and the inexact branch calls warnLine. reportWriteFailure builds the same message string as before and passes it to warn. reportClaims builds the same text for each full text with more than one record linked and calls warn. The messages in runRepair, such as the missing-folder case and the no-records case, keep their text. Any declarations in headers for these functions must change in step, and so must any tests that pass lambdas.

On edge cases, output must be byte-for-byte the same. warn must keep QDebug's default quoting and spacing, and warnLine must keep noquote and nospace, or the console will show doubled quotes around paths. Every early-return failure path in writeLinkedEnw still reports before it returns: the empty output path, a protected-file refusal, an open failure, a stream failure after cancelWriting, and a commit failure.

A test should pass a counting lambda into runRepair or writeLinkedEnw directly. It should check that the count equals the number of warnings in a scenario that has one near match and one full text claimed twice. It should also capture the message handler to check that the near-match line has no extra quotes while the warn messages keep theirs. A default RunReport should run without crashing.